On a narrow pane the dashboard's name-and-value lists, such as recent runs, the parent's children and the ranked children, can squeeze values or a ranking's direction arrow to make room for long names. Values should stay whole, and when a name is left too little room they should move onto the line under the name.

Today the Dashboard header keeps two memos each for the children and the ranked children. One is a NameColumnMemo for the names, and the others are ListMemo<std::size_t> widths, child_counts_width_ and ranked_values_width_, used to size the value side. The recent-runs row passes a fixed limit of the width minus indent, status and date into NameColumn, so a narrow pane gives the names whatever is left and the date is placed after them. Elsewhere (metric deltas, the compare view's config keys) NameColumn now takes each row's value width plus a NameRoom, and it answers below(i) for rows whose values must drop under the name. The dashboard should follow that model rather than keep its own width memos and clamp names against them.

So I replace the two width memos with one NameColumnMemo, ranking_metrics_, since the ranking's values and arrow now feed a name column of their own. Each row is emitted through one helper that either pads the name or puts the name alone on a line and the values on the next, indented under it. The header comment needs the new rule: a value never gives way to a name, the direction arrow included. The memo keys and the other renderers probably need a look too. A test should pin down a narrow width where the date and the values land under the name, and a wide width where rows stay single-line and unchanged.